On the Versions page, the install panel sits over the bottom corner of the scrolling list. Cards and the scroll bar can pass underneath it, and the only thing keeping the last card reachable is extra padding inside the list. The page also builds one card for every version and every outdated folder it finds, with no upper bound, so a very long list makes an unbounded number of widgets. The list should end above the install panel so nothing ever lies beneath it. The number of cards should be capped, and the overflow noted in the log rather than silently dropped.

Today the stack holding the loading view and the version list fills the whole frame layout, and the install panel floats over its lower corner. The inner column of the list compensates with a bottom margin of 24 plus the panel height plus another 24, so the last card can scroll past the panel. That only moves the content. The viewport still extends under the panel, so cards scroll behind it and the vertical scroll bar runs beneath it too.

The cleaner fix is to shorten the area rather than pad the content. I give the frame layout a bottom contents margin of 24 plus kInstallPanelSize.height(), so the stack, and with it the scroll area, stops above the panel. The column then only needs a plain 24 at the bottom, less than the 32 on its other sides. This also covers the loading view, which sits in the same stack and will no longer centre itself partly behind the panel. The games page gets a similar treatment in its own way, moving its gutter so the scroll bar does not pass under its panels.

For the card count, I use the shared cap qv::kListCards and qv::leftOutLine from display_text.h, the same ones the news and zone lists now use. In refresh, ordered becomes non-const so it can be resized to the cap. The folder list gets the same treatment. refresh runs repeatedly, though, and logging on every call would flood the file. So I keep m_leftOutVersionsOf and m_leftOutFoldersOf, and log only when the oversized count differs from the last one logged. These members need declaring in the header, probably initialised to zero. Truncation happens before the comparison with m_shownVersions and m_shownFolders, so the rebuild check works on the capped list and does not rebuild on every refresh.

One edge case: if the count drops below the cap and later rises back to an earlier oversized value, the remembered value is unchanged, so no new line is written. That seems acceptable for a diagnostic. The ordering comes from orderedVersions, so the cards that survive are the first ones in that order. For folders, the kept ones are simply the first in discovery order.

Tests should check three things. With more entries than kListCards, exactly kListCards cards are built. The log line appears once across repeated refreshes with the same count, and again when the count changes. The scroll area's bottom edge stays above the install panel's top.